When a pirate is picked out of its hole with the keyboard (arrow keys, then space), the picked pirate should still be drawn on its way out, exactly once, on the next frame. Nothing checks this today, so it could quietly vanish or be drawn twice.

The keyboard test already checks the game-state side of a pick. After pressing space, m_firstPicked becomes 1 and m_firstHole becomes 0. Nothing checks what the player sees. The pirate leaving hole 0 should be rendered as it leaves, and a bug in the render path could skip it or submit it twice while the state checks still pass. I want the existing test to also assert on the render output.

The least intrusive check uses what the main RenderWindow already exposes. I record GetRenderNodeCount before calling g->Render(). Then I walk only the nodes added after that point and count those whose container is the pirate's NodeContainer. I look that container up through the node factory with the geometry id m_pirateGeos[m_holes[0].kind]. That means including the PC node factory header. Counting only the nodes added after the recorded count keeps earlier frames out of the tally. I expect exactly one match, because both zero and two would be bugs. Whether the render path already submits this pirate on its way out still needs a look. If it does not, the render code needs a fix too.